The check digit routine, GDV1, should work inside the user's own expressions the same way a library function does. An index key such as GDV1(STR(QTY,5))+NAME should build and be seekable from the Move dialog as a character key. A Locate condition such as GDV1(STR(QTY,5)) = "0" should find the matching records one after another. A bare GDV1(...) should be refused as not logical. The program's internal routines, such as DO_SKIP(), must stay out of reach from typed text.

The fixture builds CUST with three indexes, BYNAME, BYQTY and BYWHEN, so Seek is exercised on orders 1 to 3 only. Nothing covers an index or a Locate condition that calls the check digit. I add a fourth index, BYCHK.CDX, on GDV1(STR(QTY,5))+NAME. The check digit of STR(QTY,5) is "0" only on records 2 and 15, so the key values there are predictable.

For Seek on order 4, typing "0S" must find record 15, since the name there starts with S. That works only if the dialog treats the key as type C: the check digit gives text and is joined to NAME. "0X" must not be found, and the pointer stays on record 3 like the other misses. For Locate, the first search from record 2 reports Found on record 2 itself, and Continue moves on to 15. The comment states that GDV1 of STR(QTY,5) is "0" on records 2 and 15 only, which fixes both positions. A bare GDV1(STR(QTY,5)) must give "Expression Type must be Logical", the same message NOSUCH = 1 gets, so this alone does not show the call is typed as character and not rejected as unknown. DO_SKIP() must give the same message, so the set of functions open to user text is a chosen list and not every routine the program has.

On the code side, the expression evaluator probably needs GDV1 registered with a character result wherever user text is parsed. Index creation and the Seek dialog's choice of key type probably rely on that same typing, which still needs a look. Internal routines should stay unreachable from typed text.